The path actions (connect, slice, reap, patch, merge and their kin) are declared to return an A_Err, but every exit returns zero, because real failures are already thrown through fThrowIf. The header for the connect action even says "Returns 0; errors are thrown", and it still marks the function [[nodiscard]]. That means callers must handle a code that carries no information, and the signature misstates how errors actually travel. The actions should instead declare no result at all, so that throwing is the only way an error is reported.

Today fPathConnectAc checks sameParent, found and whether paths is empty. It then reads the smooth-edges setting and fetches the active layer, comp and time. It confirms the paths are closed user paths, builds the connected outlines and replaces the paths with them. Every early exit returns A_Err_NONE, and so does the end. Each suite call that can fail goes through fThrowIf, so nothing other than zero ever leaves the function as a return value. The header calls it [[nodiscard]] and describes it as returning 0. Those two facts pull against each other: callers are made to consume a constant.

The alternative the code invites is to keep A_Err and actually return the codes instead of throwing. That would mean unwinding every fThrowIf, and the sibling actions fPathSliceAc, fPathReapAc, fPathPatchManual, fPathPatchAuto, fPathMergeDistance and fPathMergeSel are being moved the same way. So I make the actions void. Each early return becomes a plain return, the trailing return goes away, and the control flow stays exactly as it is. The command wrapper fPathConnect keeps its A_Err. Its comment changes to say it returns the runner's code, since that is where errors thrown by the action probably get turned back into a code.

The declaration in the header has to match, with the [[nodiscard]] dropped and the comment updated. The runner or function-pointer type that invokes these actions must now take a void-returning callable. I still need to check that type, and any call site that was reading the result, or the build will break. For tests: a selection that does not fit should still change nothing. A failing suite call should still come out as an exception and not be silently swallowed. A valid connect should still replace the paths.